A new cash adjustment screen (TFormAcertoCX) is being added. Two workstations adjusting the same register at once can interleave and produce an inconsistent result. Such writers should run one after the other on a given register, while ordinary postings to it continue undisturbed.

Today TravaCaixaParaLancamento always locks the register's row with "key share". Then it raises the caller's `fechado` message when `dia` is on or before UltimoFechamentoCaixa for that company. A missing register raises "Código "Caixa" inexistente!". Key share locks do not conflict with each other, so ordinary postings can run in parallel. But two adjustments of the same register would also both get through, and neither would wait for the other. I want those writers to queue on the row while postings keep flowing. "For no key update" conflicts with itself but not with key share, so it gives exactly that.

I'm adding a defaulted `exclusivo` parameter rather than a separate function. Existing callers stay unchanged, and the closing check stays in one place. Only the adjustment path passes true. The header comment has to explain the two lock modes. A test should check that two exclusive callers serialize while a key-share posting does not block. It should also check that the closed-day error still fires in both modes.